The trailing comments on the fields of ContactInput and SaveResult in the contact editing header do not line up. Some sit one space after the code and others are padded by hand to different columns, so a reader cannot scan down the column of explanations. Other files show the same drift. The wanted outcome is comments aligned consistently, as the project's formatter would lay them out, so that running the formatter changes nothing. No behaviour should change.

Today the trailing comments in ContactInput start wherever each line's author put them. The comments for classCode, className and nameLoaded are padded to one column, while contactId's sits one space past its code. The comments for texts, sex and postAddressIndex fall elsewhere, and duplicateNameConfirmed and fieldsChanged each sit one space past their code. SaveResult has the same problem: saved and written are padded differently from contactId. The cause is hand spacing that differs from line to line. The fix is to align each run of consecutive commented lines to one column, which is how clang-format's trailing-comment alignment groups them. domain::PictureState picture has no comment and only ends the run. In SaveResult, contactId has the longest code, so saved and written move out to meet it.

I keep the comment text exactly as it is and touch only whitespace, so the behaviour and the layout of the structs stay the same. Other headers and tests get the same pass in step, including the stamp edit header, long declarations joined onto one line, and test case tables split one field per line. That keeps the whole tree consistent with the formatter. There is nothing new to test. The existing contact and stamp edit tests should still build and pass unchanged, and a formatter check over the file should report no differences.